When many facts are asserted or retracted while matching is busy, draining the pending queues gets slow. Each fact taken from the front shifts every remaining entry, so a large backlog costs quadratic time. Pending facts should drain in linear time, still in arrival order.

Right now pending_assertions_ and pending_retractions_ are std::vector<Ref<IFact>>. ProcessPendingFacts drains them in FIFO order. It moves out front() and then calls erase(begin()), and each erase at the front moves every remaining element down one slot. A backlog of n facts therefore costs O(n²) element moves. Keeping the FIFO order matters, because asserting in a different order could change agenda and rule-firing behaviour. So I want to keep the front-first order but make each removal cheap.

I could swap the whole vector into a local and iterate it, but Assert or Retract may queue new pending facts while the loop runs. The current loop re-checks empty() each pass, and a swap would change when those late arrivals get handled. A std::deque gives O(1) pop_front and keeps the same loop shape and semantics, so I switch both members to std::deque, add the <deque> include, and replace erase(begin()) with pop_front(). AddPendingFact probably uses push_back, which deque also supports, but it still needs a check. A test should queue several facts while matching is busy and then check they are asserted in insertion order, with retractions handled after assertions.